The test helper that starts an Xvfb display with a window manager always uses a 1280x1024 screen. Tests of window placement need to open the display at other sizes, such as a small screen, to check that a restored window is kept on screen and usable. Existing callers should keep the current size.

Right now the helper's start() runs Xvfb with the screen hard-coded as "1280x1024x24", so every test display has the same geometry. The placement logic is being reworked. It will move a window wholly onto the screen that holds most of its title bar, shrink it to fit, and take the least size from the window's minimum size instead of a fixed constant. Tests for the cases where the screen is smaller than the wanted or minimum size need a display that is actually smaller. Faking the screen list would not exercise what Xvfb and openbox do.

I'll give start() an optional QSize defaulting to 1280x1024, which leaves current callers unchanged, and build the screen string from its width and height with the depth still 24. That needs a QSize include. A test should start a small display and check that the window ends up inside the available geometry at a usable size.